Before a series starts, the schedule already warns when the interval between spectra cannot be kept. It says nothing when the points themselves will be too uncertain to use. With a weak reference, or too little averaging, the user can record a whole series at a wavelength and only find out afterwards that the absorbances there are wide or only bounds. Before the start, the same preparation step should say, in German like the other warnings, how uncertain the points at the chosen band will be at A = 1. It should also name the remedy: more averaging, or more light.

Today the preparation step judges only the timing, through PreparationWarning. The reference and dark evidence already carry a spread per channel, so the uncertainty of a point at a given band can be estimated before any sample is read. Nothing uses that evidence yet. I'll add a PrecisionWarning that takes the reference and dark evidence, the averaging, the band centre and one more argument, which is 0 in the test and whose meaning I still need to settle. It judges one fixed case, A = 1, where the light left over is a tenth of the reference less the dark. The scatter of reference, dark and reading, reduced by the averaging, decides the outcome. There are three grades of trouble: a value with a ± that is too wide, only a bound, or no value at all because the reference is too weak.

The remedy follows from the grade. If more averaging would bring the ± under the limit, the message names the averaging needed. It does not say "average more" vaguely. If the point is only a bound or has no value, averaging cannot rescue it, so the message asks for more exposure or a brighter lamp and a new reference. The time-course code already leaves out points that lie beyond the precision as bounds. This judgment should probably share that rule, so the warning and the fit agree on what counts as a bound. That needs a look. When no reference exists there is nothing to judge by, and the result must be empty, not a guess.

The test should pin the grades against a dark of 30 and a spread of 2 Digits on everything. At 800 Digits of blank there is no warning. At 120 Digits the warning gives a ± and asks for averaging of 4, and at that averaging it is silent. At 50 Digits it reports only a bound, and at 2 Digits with averaging of 16 there is no value. I check the start and end of each message, not every digit, and check that null evidence gives an empty string.